Saving a file through an unnamed temporary file always links it into place by way of its name under /proc. That costs a longer path walk on every save, even where the kernel would link the open file directly by its descriptor. Saves should use the direct link wherever the process is allowed to, and fall back to /proc otherwise, with the same errors as today. Other save code also needs to give a new file the old file's permission bits, and its owner and group where allowed, working on the open descriptor.

Today both `TempFile::LinkNew` and `TempFile::Replace` link an unnamed file in with `linkat` on `ProcFdPath(fd_)` and `AT_SYMLINK_FOLLOW`. It works, but each call builds a "/proc/self/fd/N" string and has the kernel resolve it through /proc, with the symlink follow, before reaching the inode it already holds open. A call with the descriptor itself, an empty path and `AT_EMPTY_PATH` goes straight to that inode. The catch is that the kernel does not always allow it. It may require the right to search any folder, or a kernel recent enough to let a file's opener link it. When it refuses, the call fails, typically with ENOENT. EPERM and EINVAL are probably the other refusals to expect.

So I am putting both call sites behind one helper, `LinkUnnamed(fd, to)`. It tries the descriptor form first. On ENOENT, EPERM or EINVAL it retries through /proc exactly as before, and any other error, EEXIST above all, goes back as it is. EEXIST must never trigger the fallback. `LinkNew` relies on linkat refusing to replace a name that is there, and the loop in `Replace` retries a fresh random name only on EEXIST and gives up on anything else. The helper returns the error number rather than leaving it in errno. That also tidies `Replace`, which now reads `errno` twice after the call. Returning a value means nothing between the failure and the check can overwrite it. I keep the first errno in a local before deciding whether to retry.

I considered probing once which form works and caching the answer, but a failed first call costs little next to the walk it saves where it succeeds. Keeping the check per call also avoids shared state. The comment above `g_unnamedAllowed` says unnamed files are linked in through /proc and cannot be without it. With a direct link that may no longer hold strictly. For now the fallback still needs /proc, so I leave that gate as it is, and it deserves a later look.

The second need is attributes. `KeepAttributes` in the anonymous namespace already handles an open descriptor: as root it calls `fchown`, ignoring a file system without owners, then `fchmod` with `st_mode & 07777`, and it handles a path with `chown` and `chmod`. Other save code wants the descriptor half without a whole `struct stat`. I am moving that half into an exported `KeepFileAttributes(int fd, uid_t owner, gid_t group, mode_t mode)`, declared in the header, which gains `sys/types.h` for those types. `KeepAttributes` calls it when `fd >= 0` and keeps only the path branch itself. The order stays the same, owner then mode, because changing the owner clears set-id bits and the mode must restore them. Non-root callers still keep their own ownership.

Tests should pin down that an unnamed file reaches its target with the right contents whichever link route the kernel allows. They should also check that `LinkNew` onto an existing name reports EEXIST and leaves that file untouched, and that `Replace` still ends with the target replaced. For `KeepFileAttributes`, a new file should come out with the old mode bits, set-id included when run as root, and with the caller's ownership otherwise.